A model text can declare a variable, parameter, random generator or statistic under a name that the expression language already uses for something else: a function, a constant such as e or pi, true or false, a word operator such as "and", or, in transfer-function models, the embedded symbol s. No equation can ever read such a symbol, because the word always means what the language makes of it. Today the loader either fails somewhere later with a misleading error or skips the name. It should refuse the name on the declaring line itself, with a clear "name is reserved" error naming the word.

In the declaration pass, `declarationLine` walks the tokens of each line inside an open group. At the start of an expression it sees whatever token the tokenizer produced. A `Token::Reserved` there means the rest of the line holds no declaration. A function name, a special constant, an embedded parameter or a truth value does not reach `declare` as a name. So a parameter named `s` in a DAE model with TFs is never registered, and the model fails later at line 8 for some other reason. The existing test `ASymbolNamedSIsRefused` only pins the line. I want it to also pin the message `@ML.NameIsReserved:s`.

The fix belongs where the name would be declared: when `atStart` holds and a group is open, I check whether the token is a word of the language and report it. Deciding what counts is the delicate part. Functions, special constants, embedded parameters, true and false are always words, since no expression could read a symbol of that name. Not, Or, And and Xor also tokenize from the symbol forms `!`, `||`, `&&` and `##`. Those are not names anyone tried to declare, so I count them only when the token text starts with an ASCII letter. Reserved words mostly count too. The exceptions are `end` and `@main`, which close or structure the text. A group name such as Params likewise opens a new group. For these three I refuse only when a lone `=` follows, as in `end = 3`, because that reads as an attempted declaration rather than structure. `assignFollows` skips spaces and tabs after the token and insists the `=` is not the start of `==`.

The error must appear only where a declaration would really land. `declare` already decides this: main-model lines when `modelLines == 1`, sub-model locations when `modelLines == 2` and the line lies in a sub-model, and otherwise nothing. I pull that decision out into `declarationLocation` returning an optional `Location`. Then `declare` and the new `refuseName` share it, and a word on a line that declares nothing is left alone. When `refuseName` returns false, control falls through to the existing handling unchanged. When it reports, I `continue`, so the word is consumed like a declared name and the rest of the line, such as `= 2`, is read as before without knocking the pass off course.

I could instead ask the expression parser whether a word is a language word, and the parser gains `isLanguageWord` for the XML reader. But this loader works on its own tokenizer, whose token kinds already classify the word. Classifying by `Token` keeps it consistent with how the loader itself would read the line, including the embedded `s` in TF models. That is also probably why the parser route would miss something.

The header needs declarations for `declarationLocation` and `refuseName`, plus `<optional>` in both files. The message key `@ML.NameIsReserved` probably needs a text entry in the message catalogue, which I still need to check.

Tests should pin the `s` case with its text and line. I also want cases for a function name such as `sin`, for `pi`, `true` and the word `and` as declared names, and for `end = 1` being refused. Plain `end` and a following group header must still work as structure, and `x == y`-like forms must not trigger. A word on a sub-model line outside any declaration location should produce no reserved-name error.